When a fresh EQ is prepared, or an existing one is reset, and the first block it processes asks for non-default settings, the bands sweep from wherever they stood toward those settings. A render that begins on a note then audibly glides into place. The first block after a prepare or a reset should sound exactly as if the EQ had already settled at the requested settings.

At the moment `prepare` and `reset` set `current` to `target` and recompute the bands, but `target` at that point is still whatever was held before. A freshly prepared processor holds the defaults, and one that has been reset holds the old settings. The first `process` call brings in new gains and a new frequency, and the per-sample glide then walks `current` toward them. So the opening samples are filtered with the wrong settings. Speeding up the glide would not fix this, because any glide from a point with no real history is wrong. I'll keep a flag that `prepare` and `reset` raise, and the first `process` call clears. On that call, if the parameters differ, it snaps `current` to `target` and computes the bands. If the snapped settings are flat I skip `computeBands`: a flat EQ does no filtering, and leaving flat later glides and computes the bands anyway. The flag starts true, so an unprepared default processor behaves the same way.

The test should show that the first block after a `prepare`, and the first block after a `reset` from very different settled settings, both match, sample for sample, a processor already settled at those settings.